Two things about the main window need fixing. A game resumed partway through a turn already shows the hint for its last throw, but the keyboard mark starts on the first die instead of on that hinted row, the way it does after any throw. Also, a plain left click on the window's background or logo starts a system move, so a click that does not drag can still grab or shift the frameless window. The window should only move when the pointer is actually dragged.

Right now mousePressEvent calls windowHandle()->startSystemMove() on any left-button press. That hands the pointer to the window manager straight away, even for a click that never drags. I want to record the global press position in a std::optional<QPointF> member on left press and only call startSystemMove from mouseMoveEvent. That happens once the left button is still held and the pointer has moved at least QApplication::startDragDistance() in Manhattan length. On a release, or once the move has started, the stored point is cleared so a later move does not start a second one. I keep the null check on windowHandle() inside the move path. The header needs the two new overrides, the member, and an include of <optional>. The source needs includes for QApplication and QMouseEvent.

For the mark, a resumed game shows the hint from the previous throw, but the mark only moves there after a throw, so at start it sits on the first die. I call MarkHintedRow() from a new showEvent override after QWidget::showEvent. I skip spontaneous show events, such as restoring from minimised, so they don't move a mark the user may already have moved. I include QShowEvent.

The test should resume a game from stored moves with one throw used, so RollsLeft is kRollPool - 1. It should check that a hinted row exists and that the marked row equals Turn().Hinted(). The drag behaviour is harder to test automatically. It probably still needs a manual check on a real desktop.